On high-density screens, gaiji glyphs look blurry or blocky next to the surrounding text. They are built at the layout size in logical pixels, and the screen then stretches them. On a screen with two device pixels per pixel, a glyph should be drawn from the font closest to its size in device pixels. It should come out as sharp as the text beside it while taking up the same room in the layout.

Today ProportionalGlyphImage scales the glyph's dots to `size` pixels high and to the width its advance gives. It smooths when shrinking and keeps dots sharp when growing, and it returns an image with no device ratio. The caller picks the font by s_.fontSize and only takes this path when the size differs from kDefaultGaijiSize. So on a dense screen the image is only logical-size and gets upscaled when it is painted. I will add a `ratio` parameter that defaults to 1, so other callers probably keep working. I compute the width in layout pixels first and then multiply by the ratio, so the glyph's footprint does not drift with rounding. I scale to width*ratio by size*ratio, pick smoothing by comparing the device size against glyph.height, and set the image's devicePixelRatio. A ratio of zero or less returns null.

The caller needs the ratio. EnsureSurface already rounds it, so I will pull that into a DeviceRatio helper. The caller then asks findFontGlyph for size*ratio, also enters this path when ratio > 1, and divides the image size by the ratio before placing it. A test at ratio 2 should check ink that is twice the size in height. Width should match a shrunk 48-dot font, the 24-dot font used as it is, or doubled 16-dot dots.